In the validation window, clicking a numeric column heading sorts rows by the number as it appears on screen, not by the value it holds. When two values show alike at the displayed precision, for example 28.941 and 28.946 both shown as 28.94, their order after sorting is arbitrary instead of following the true values. Sorting should use the underlying values so that such rows keep their real order, ascending and descending. The data then reads consistently and the order of records can be predicted.

The validation table sorts its numeric columns by signed value, and its cells carry the data grid's colours and font styles. The displayed text is rounded, so 28.941 and 28.946 both read 28.94. Because those two sort in arbitrary order, the sort key is probably the rounded number parsed back from the cell text. Ties then land in whatever order the sort leaves them. The fix is to give each numeric cell its full-precision value as the sort key, separate from what it shows. I would rather do that than widen the shown precision, which would change how the grid looks, or break ties by record number, which would hide the fact that the values differ. I still need to check how the cells are filled to find where the raw value can be stored.

The existing test used lotes values that were all distinct after rounding, so it could never catch this. I will change them so records 4 and 102 hold 28.941 and 28.946. The Numeros check on the shown values then reads -3.5, 5.0, 28.94, 28.94, 115.0. A new check on column 1, the record numbers, must read 111, 126, 4, 102, 51. Descending must read the exact reverse, 51, 102, 4, 126, 111, which shows the direction really flips the true order rather than keeping some stable tie order.

The later checks still have to pass: sorting column 1 by record number, the text sort, and the record numbers never being clipped. Negative values must still sort below positive ones. Any other numeric column that rounds its display probably needs the same raw value as its key.